The source layout is inconsistent across the project. Some long statements are wrapped by hand where they would fit on one line, and others run past the line limit. Short statements such as switch cases and tiny inline functions are laid out differently from file to file. I want every file to match the project's single formatting style, so that diffs show real changes and not layout noise.

In this test file, the QVERIFY that checks the message box's Caption or Text against the loaded title is split across two lines. So is the call to w.Write that builds "bad.bmp" from the content bytes. Both fit within the line limit the formatter uses, so it would join each of them onto one line. The rest of the project has the same kind of drift: lines longer than the limit, hand-aligned trailing comments, include order, one-line inline bodies, and switch cases either wrapped or squeezed. All of that gets the same treatment in the other files.

I run the formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent and a later format check stays quiet. Behaviour must not change. The joined lines keep the exact same expressions and arguments. The existing tests should pass unchanged, and there is nothing new to test beyond a clean build and a clean run.